The headless chart renderer positions every layer from one number: the local sidereal angle for the chosen time and longitude. There is no way to render stars, grids and labels in their apparent places for the date. The interactive window is gaining a "precise positions" switch that is saved alongside the other layer switches in Config.dat. The offline render path should honour the same setting, whether it comes from the saved config, from the render options' layer flags, or from an explicit precise request. A picture drawn offline should then match what the window shows. Older config files should keep rendering as they do now.

Today RenderChart works out a single double, siderealAngle, from SiderealTimeAt(time, observer longitude). It passes that angle to three places: to GoToConstellation for aiming, to Chart::DrawFrame for drawing, and to Chart::IdentifyObject for the tap label. Layer flags are read inline from options.layerFlags or config.layerFlags and only reach ApplyLayerFlags. Chart, IdentifyObject and GoToConstellation now take a SkyPlaces built by SkyPlacesAt(time, longitude, precise), so this file can no longer compile against them. It also has to decide what "precise" means for a render.

I resolve the layer flags once, at the top, as a local. The precise decision then comes from the same value the layers get. Precise is true if options.precise is set or if LAYER_PRECISE_POSITIONS is in those flags. Otherwise a render option could ask for precision that the flags-derived LayerSet quietly denies. I build one SkyPlaces and use it for aiming, drawing and picking. If each of those computed its own places, the go-to could aim at one position while the stars are drawn at another. ApplyLayerFlags already sets precisePositions from the bit. After it, I still assign precisePositions = precise explicitly, so the options override is reflected in the layers too. The include of the sidereal time header gives way to sky_places.h, and layer_set.h is needed for the flag constant.

Edge cases: a config file from before this bit existed has it clear, so renders stay as they are unless the option asks. The override is one-way. options.precise can turn precision on, but it cannot turn off a bit that the flags already set. A test should render with the bit in config and nothing in options, and again with the option alone. Both should give the same frame and the same tap label, and both should differ from a render with neither. The LayerSet round-trip test already covers the bit itself.